An HTTP request that needs the system's trusted roots waits on loading them with no limit. If that read is slow or hangs (say, a root file on a stuck mount), the request never times out. The root loading should count within the request's own time budget. A failure to load should be reported as a request failure rather than left waiting.

Right now run_request falls back to `co_await system_client_tls_context()` when spec.tls is empty. That await has no deadline, and the old helper always returns a context: if the shared load failed, it built one inline. So a hung read of the system roots blocks the request past its deadline. The shared loader now takes a deadline and returns a three-way outcome, and the helper is being reworked to return that outcome too. Index 0 means the stop changed, 1 is a result that may carry an error, and 2 means the deadline passed. The WebSocket and QUIC callers are adapting the same way.

Here I pass the request's existing `deadline`. Index 2 maps to send_failure with "operation timed out", and an error in the index-1 result goes out through send_failure with its message. I don't pass a stop, so index 0 should not occur for this caller. I keep the explicit if-block rather than a conditional expression, because of the GCC 12 double-release noted in the comment. A test should pin down two cases: a request whose roots load outlasts its deadline fails with the timeout message, and a load error reaches the caller as the request's failure.